Two fault tests in this file each build the same crafted 8-bit BMP. It holds a single pixel, but its header claims 65535 by 65535 pixels. Each test repeats the construction inline. One test checks that a huge header on a tiny file converts quickly. The other checks behaviour when the block cannot be allocated. The duplication makes the tests harder to read, and the two copies could drift apart. The file should be defined in one place, and both tests should keep their current checks and outcomes.

Right now both HugeHeaderOnATinyFileConvertsWithoutTouchingTheMemory and BlockThatCannotBeAllocated build the file the same way. Each one makes a 1x1 IndexedImage with depth 8 and pixel index 0, resizes its palette to 256 entries, and serializes it with MakeBmpFile. Then it overwrites the low two bytes at offsets 18 and 22 with 0xFF, which are biWidth and biHeight. The copies are identical except for what happens afterwards. The first test pads the file to 1024 bytes with zeros before writing it. The second writes it as is and runs the converter under prlimit with the address space capped at 268435456 bytes.

I'll pull the construction into a free helper in the anonymous area next to ErrorLine. It returns the vector by value, and a comment will say what the file claims and what it actually holds. I'll also mark the offsets as biWidth and biHeight there, since the bare numbers 18 and 22 are otherwise opaque. I'm keeping it as a free function rather than a Faults member because it needs no fixture state. It also shouldn't take parameters for width, height or padding. Only one variant exists, and the padding differs per test, so each caller applies its own resize. The first test keeps a mutable vector because it still calls file.resize(1024, 0). The second has nothing to change afterwards, so its local can be const.

The edge case to watch is that the helper must produce exactly the bytes each test produced before. That means the same palette size, the same offsets, and only the low two bytes of each field set. If the high bytes stayed zero before, the claimed size stays 65535 x 65535 and the 4 GiB reasoning in both comments still holds. The test bodies, their skip conditions and their assertions stay the same. Both tests still need to pass unchanged, so they pin down that the refactor preserved the file.